Several preset test sources do not match the formatting the project's formatter produces. Step lists pack several entries per line, trailing comments are padded with extra spaces to line up, small helper structs sit on one line, and lambdas inside initializer lists use a different brace style. Running the formatter over these files therefore produces noise. That hides real edits in review and makes any formatting check fail. The tests should be brought into the formatter's canonical form with no change to what they check or how they behave.

The browsing tests build their expectations as braced lists of step triples, such as current id, direction and expected id, passed to expectSteps. The lists put two to four triples on a line. Inline comments sit between groups, and the closing brace comes right after the last trailing comma. The formatter does not keep this layout. The lists end in a trailing comma, which probably makes it put one element per line, indented under the call. The end-of-line comments after insertPreset calls are padded by hand to line up. The formatter wants them aligned across the consecutive lines instead, so the padding shifts. In the other test files the same pass expands the one-line Case structs, re-indents the lambdas in the session cases, and re-aligns comments in the delete cases.

I will take the formatter's output as it is, and not hand-tune it or add exclusion markers. A hand layout would drift again the next time anyone formats these files. The grouping of triples was only for looks. The cost is longer lists, and those read fine one step per line.

The risk is changing meaning while moving things around. Each list must keep the same triples in the same order. The comments about "no preset current" and "an id that names no stored preset" must stay just before the steps they describe. In the storage test, the UTF-8 name is written as two adjacent string literals. It is probably split so that the hex escape does not run into the following "e". The formatter can put the two pieces on separate lines, but it must not merge them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.